Settling a CompletionCell takes the same mutex that waiters hold while they check the cell. A settling thread can therefore stall behind waiters, and every settle calls into the kernel to notify even when nobody is waiting. Settle should never block on a waiter, and it should only reach the kernel when someone is actually asleep.

The existing guarantees must all hold. Only one settle fills the cell. A losing settle returns only once the winner's value is visible. A settle whose value fails to move leaves the cell empty for the next settle. Timed waits still never miss a settle.

Right now `settle` stamps the time, takes `mutex_`, fills `value_` and `settled_at_` if `set_` is still false, releases the lock and calls `cv_.notify_all()` unconditionally. `wait_until` does a quick `is_set()` check, then waits on `cv_` under the same mutex. This is correct, but the settler and the waiters share a lock, so a settle can stall while waiters hold it. It also pays for a notify on every settle, whether or not anyone sleeps.

I want one atomic word to carry the whole state, with three bits. `kSet` means the value is there, `kWaiters` means someone may be sleeping on the word, and `kClaimed` means a settle is filling the value. For sleeping I use the word-wait primitives in platform/futex.hpp: `wait_on_word` sleeps only while the word still equals the value it was given, until a deadline, and `wake_word` wakes the sleepers. The tests describe them as the kernel's on Linux and a table of condition variables elsewhere. I don't use `std::atomic::wait` because it has no deadline, and `wait_until` needs one. Keeping the mutex and only moving the notify is not enough either, because the settler would still contend on the lock.

A settle claims the cell with `fetch_or(kClaimed)`. If the bit was already set, another settle is filling the cell, so this one sleeps in a helper until the word shows either `kSet` or a cleared claim. If `kSet` appears, it returns false, which keeps the rule that a loser returns only after the winner's value is visible. If the claim was dropped, it loops and tries to claim again. The winner emplaces the value and stamps `settled_at_`. It then publishes with `fetch_or(kSet, acq_rel)` and calls `wake_word` only if `kWaiters` was set.

If `emplace` throws, the winner clears `kClaimed` with release ordering, wakes any sleepers if `kWaiters` is set so blocked settles can retry, and rethrows. The cell stays empty, as it did before when the throw happened under the lock.

The waiter side must not lose a wakeup. `wait_until` loads the word and returns true on `kSet`. It returns false once `Clock::now()` has reached the deadline. If `kWaiters` is not yet set, it sets it with a weak compare-exchange and loops on failure. It then sleeps on the exact value it marked. A settle that lands between the load and the sleep changes the word, so the sleep does not begin. A settle after the mark sees `kWaiters` and wakes the sleeper. Spurious returns and a failed weak compare-exchange both just go around the loop.

`is_set` and `peek` read `kSet` with acquire ordering, which pairs with the settler's release, so the value and stamp are visible. `settled_at()` is still an unguarded read, as before. `kWaiters` is never cleared, so after a first waiter the settle that fills the cell pays one wake, which is acceptable.

The tests should pin down several things. With four racing settlers, exactly one fills the cell and none returns while the cell is unset. A value whose move throws leaves the cell unset, and a later settle fills it and wakes a waiter that is already sleeping. Both word-wait paths should return at once on a mismatched value, honour a deadline, and release every sleeper on a change plus a wake.